The plug-in slot is only a stub. Loading any plug-in fails with "could not load <path>", the slot never reports ready, and processing always declines. Yet `pluginHostingAvailable()` says hosting works, so users can pick a VST3 effect and it silently does nothing. The slot should really host one effect. It should load the module, take the mono signal and return stereo, carry edits made in the plug-in's controller into processing, follow sample-rate and block-size changes, and unload cleanly so the next plug-in starts fresh. When a plug-in is refused, the user should get a clear reason.

Today every `PluginSlot` entry point is a placeholder. `load` writes "could not load " plus the path and returns false. `prepare` and `unload` are empty, `isReady` is false, the name and path are empty, and `process` returns false. Only the `Record` constructor does real work: it sizes `changeTransfer` for 2000 parameters, sets a default context of 48000 Hz and 120 BPM, and wires `inputChanges` and `processContext` into `processData`. So the plumbing for parameter changes exists, but nothing uses it.

For loading I plan to create the module and list the factory's class infos. I will take the first class in the "Audio Module Class" category and build it through `PlugProvider` with a static `HostApplication` as the plug-in context. `process` always copies into input bus 0 and reads from output bus 0. A plug-in without a usable audio bus in either direction should therefore be refused at load with a specific message, not declined on every block. I will set up the processor as mono in and stereo out. If it rejects that, I fall back to stereo in and stereo out, and the input block is copied into every input channel. If the output has one channel, it goes to both left and right.

Edits from the controller need a host `IComponentHandler` that pushes `performEdit` values into `changeTransfer`. The handler captures the record, and a controller may keep its reference after unload, so the handler has to be detachable. Once detached it drops edits, so stale edits can't reach the slot's queue after an unload. On unload I also clear the ring of leftover edits. I do this while holding `processLock`, so this thread is the ring's only reader while `process` cannot run.

The audio thread must never block. `process` checks the `ready` atomic first, then tries the lock without waiting, then checks `ready` and the processor again. The second check matters because a call that saw ready just before a stop can win the lock while the restart is only half done. Stopping clears `ready` before it takes the lock. A block that is empty or longer than `maxSamples()` is declined, and its queued edits stay for a later block. `prepare` restarts processing only when the sample rate changes or the requested block size grows past what is set up. A smaller block never forces a restart.

Other pieces have to move with this. The record header probably needs new members: module, provider, component, controller, handler, processor, the lock, the ready and active flags, rate and block size, and name and path. That header still needs a look. The factory wrapper should hold a counted `IPtr` to the factory, so the factory can't be released while the slot still uses it. The destructor should close the editor and unload.

Tests should cover these cases. Loading a bad path returns an error and the slot stays not ready. A plug-in with no audio-effect class, or with no input or output bus, is refused with its own message. After a good load the slot is ready and reports its name and path. `process` returns false when not ready and when the block is too long. Mono output is copied to both channels. Edits made before `unload` do not reach a plug-in loaded next, and calling `prepare` with a smaller block size does not restart the plug-in.